The benchmark tool can only measure our instrument inside its own host. There is no way to run the same configured state in a real LV2 host such as jalv, so numbers taken under JACK cannot be compared like for like. The tool should be able to export our current settings, including any --set overrides, as an LV2 state folder that jalv can load with -l, and then exit.

Today the tool builds an OurSettings from OurSettings::allSections() plus the --set overrides and serialises it with ourStateBytes. That state only ever reaches instances the tool loads itself. To reproduce a run under jalv I need those same bytes on disk in a form an LV2 host reads. I'll write a small function that creates the folder and writes two Turtle files. manifest.ttl names state.ttl as a pset:Preset for the plugin URI. state.ttl uses <> as its subject, which is how hosts save states. Its state:state carries the base64 of ourStateBytes under the property <uri>:StateString. I'm fairly sure that string property is the one JUCE's LV2 wrapper writes and reads back, but it's worth confirming against the wrapper. This avoids pulling in lilv or another writer just to emit two fixed templates.

The function fails with a path-bearing error if the folder cannot be created or either file cannot be written, and the caller reports it via fail. In the main routine, the export runs before anything else is set up, including the Qt offscreen setup and the loads, and returns 0. A test should round-trip the folder through jalv -l and check that the settings take effect.